The prepare step backs up and then deletes files in the install folder and in every user's settings folders, and it follows those paths wherever they lead. A link or junction placed inside one of those folders can make it read or change files outside them. File handling here should stay inside the folders this run is meant to touch. The backup archive holds every user's profile, so it should be readable only by administrators and the installing user.

Right now Execute calls PopulateProfiles, which records each profile's name, target path and installed path. BackupFiles then hands the destination and each InstalledPath to TInstallerFileList::AddFolder with no bound on where enumeration may go. CreateBackup writes the archive into BackupFolder with whatever access the folder inherits. I want to build a set of confined trees once, right after PopulateProfiles. It covers the destination, each profile's old and new folder, each held within that user's own folder, and the system folder, which only administrators can change and which holds an obsolete player library. For that, profiles_.Add needs a fourth value, the home folder. That is the account's ProfilePath, or DestPath in the portable case. AddFolder then takes the matching tree. I keep the tree for the destination in destination_ because it is used twice.

I could check each path for reparse points before using it. But that leaves a gap between the check and the use. Routing every operation through one tree object keeps the bound on the operation itself. I plan a CreateBackupFolder that takes SECURITY_ATTRIBUTES built from a private security descriptor, and an OpenForBackup that returns a handle, so the archive reads the same file the tree approved. trees_ is reset on every Execute. I still need to check that references returned by TRukConfinedTrees::Add stay valid as more trees are added, since destination_ points into it. The uninstall side gets matching treatment. Tests should cover a junction inside a profile folder pointing elsewhere and show it is not followed. They should also cover the portable case and the access list on the new backup folder.